When adding files from a list, a test run announces files that the real run would refuse: names with control characters, "\", "/" or ":", names too long to store, or files of 2 GiB or more. A test run should accept and refuse exactly what the real run does, logging the same refusal line.

In a test run, AddJob::Add only writes a test-run line and records the name. The checks on the name and size, StoredNameFits and LocalFileFitsRecord, run only inside AddFileToArea on the real path, so a test run reports files the real run rejects. AddFromList also splits each path with FileNamePart and DirectoryPart. If those break on "\" or ":" as well as "/", which is probably the case, a name containing those characters gets cut, and that hides the bad name instead of refusing it. I want one shared acceptance check, called by both the test run and AddFileToArea. It takes everything after the last "/" as the name, refuses names that are not plain and logs the area, then runs the existing length and size checks.

In AddFromList, the name has to come from the same "/"-only rule, and the directory is the path minus that name. Otherwise the duplicate check in job.names and the dir != job.areaDir transfer decision could disagree with what the check sees. A test should cover a list entry whose name contains ":" or "\". A test run and a real run should both log the same refusal and add nothing.